When the user's folder name has non-ASCII characters, such as an accented or East Asian name, file handling in the data folder can fail. Removing, renaming, checking or listing files there does not treat the path as UTF-8. Error-file upkeep and settings-file cleanup should work for any folder name, because the data folder lives under the user's folder.

Paths travel through the program as UTF-8 std::string. Opening files and renaming already go through the platform layer. Other calls hand the narrow string straight to std::filesystem or to std::remove. These include the settings-file code that does fs::exists, fs::rename, fs::remove and directory_iterator, and the success report in the update session. On Windows a narrow string is read in the ANSI code page, so a name like "Józef 測" probably points somewhere else or fails. Reading names back with path::string() has the same problem in reverse.

I want one shared place for the conversion, not more local helpers. RemoveFileUtf8 moves into the platform layer and replaces both the log's RemoveFile and the std::remove calls. Utf8FromPath is the inverse, used when listing waiting settings files, and every filesystem call goes through PathFromUtf8. The test builds a folder whose name has two- and three-byte UTF-8 characters and writes enough lines to pass 200 bytes. It then checks that KeepTail trims the file to 100 bytes or less, that errors.txt still exists, and that no errors.txt.temp is left behind.